Several demo-data generators (menu, extras, demo models, demo sounds) each carry their own copy of the same "write these bytes to a file" code, under different names and with slightly different behaviour. Any fix or change to how generated assets are written has to be repeated in every copy. Asset writing should behave the same way everywhere and live in one place.

Today the menu and extras generators each define a file-local `WriteBytes`, the model generator defines an identical `WriteFile`, and the sound generator inlines the same ofstream logic in its loop. Each copy opens the path in binary mode, writes the vector's bytes, and throws `std::runtime_error("cannot write " + path)` if the stream has failed. All of them except the inline sound loop first call `fs::create_directories` on the parent path. The sound loop probably relies on `folder` being created earlier in that function; that still needs a look. I'll pull this into one `WriteFileBytes(path, bytes)` in a shared tools/media header, next to the tone and texture-pack writers that the menu generator already uses, and delete the local copies.

The shared helper should keep the strictest behaviour: always create the parent directories, then write, and throw with the same "cannot write" message. For the sound loop this adds a directory creation it may not have had, which is harmless. Callers then drop their `<fstream>` include, and drop `<stdexcept>` where nothing else throws. The menu file still needs a check on whether it throws anywhere else before I remove that include. A test should write to a nested path that does not exist yet and check the exact bytes that come back. It should also pin down that a path that cannot be written raises `std::runtime_error` with the path in its message.